The convert command writes its output with its own logic: it checks whether the output file existed and removes a half-written new file when writing fails. Other commands that write fonts should get the same behaviour. The write step should live in one shared place so every command cleans up and names the file the same way.

Today RunConvert records with std::filesystem::exists whether Args.Out was there before. It then calls OutForm->Write with CreatorTag and an empty options block. On an EGswError it removes the file if the file is new, and reports the error wrapped in WithFileName. That cleanup logic is private to this command, so any other place that writes a font would have to copy it. I'll move it into a shared SaveFontFile next to LoadFontFile in cliutil. That function picks the form from the extension, refuses an empty font, does the exists/remove dance, and rethrows with the file name already attached.

Once the helper exists, convert just calls SaveFontFile(Font, Args.Out) and passes E.what() straight to Failure. Wrapping it again would name the file twice. The <filesystem> include moves into cliutil. I probably still need to check whether OutForm is used anywhere else in RunConvert. The earlier check on Font.Count() stays, so its message, which names both input and output, is unchanged. A test should check three things: a failing write to a new path leaves no file, a failing write over an existing file keeps that file, and the error text names the output file exactly once.